Several tests fake "another PC" by opening the shared database file directly through raw sqlite3 calls: open, exec, close, and reading values back by hand. Each test repeats this boilerplate slightly differently, and cleanup is manual, so a failed check can leave a connection or a lock open. We want one simple, shared way for a test to act as a second PC on the same file, with tidy cleanup.

In the busy-timeout test, the database test opens a second connection with sqlite3_open_v2 on App().dbFile, starts BEGIN EXCLUSIVE with sqlite3_exec, and at the end runs ROLLBACK and sqlite3_close by hand. Other tests carry their own copies of this: a throwaway helper that opens, writes and closes; an openOther plus otherJournalMode pair that prepares and steps a PRAGMA. The cause is only that no shared helper exists. Because of it each file includes sqlite3.h, and the early-returning QCOMPARE macros can skip the close and leave a lock on the file for the next test. I plan to put the work in one small test-side class, OtherPc, in its own header. It opens the current App().dbFile by default, or a given path, and closes in its destructor. It offers ok(), exec() returning bool, and value() returning the first column, so a single line can read a pragma.

The change in this test is then small. I construct OtherPc, QVERIFY the exclusive begin, and roll back at the end. The explicit close goes away, since the destructor handles it when the object leaves scope. The busy-wait hook counts and the prompt checks keep their current form. In the data-safety test, the server connection has to close before the reopen, so I hold it in a unique_ptr and reset it at that point. I should also check that any remaining code in these files still calls sqlite3 directly before I drop the include there.